Engine tests that drive a scripted line server can only tell that the client has finished reacting by sleeping for a fixed time or by counting lines. That makes them slow and flaky, and it lets a line the client sends too early or too late go unnoticed. Tests need a reliable way to wait until the client has caught up before they check what it sent.

Today the server has waitForLine, waitForLineMatching and waitForLineCount, and all of them wait for something to arrive. None of them can prove that nothing more is coming. So the registration test waits for the expected count and then sleeps 80 ms "so anything sent too early shows", and the ping test simply sleeps. I'll use the protocol's own PING instead. I send a PING with a fresh token and wait for the matching PONG. The client handles lines in order, so once the PONG arrives, every earlier line has been handled and its output has already reached us.

The PONG must not land in lines, and the responder must not see it, or it would pollute takeNew(). So onReadyRead drops only a PONG whose last parameter, with or without a colon, is exactly the current token. That check applies only while the token is set. A counter in the token keeps a late reply to an earlier sync from matching a new one. The wait also ends if the client disconnects, and in that case sync returns false. Callers where the client may have quit treat "no client" as fine. Tests should pin down that a sync PONG is never recorded, and that a client which sends more lines than expected is caught by the exact comparison that follows the sync.